Every run rewrites its terminal's status file, and that file only tells about the last run. Once a run fails, the monitoring can no longer tell when this terminal last transferred successfully. An alert such as "no successful transfer for a day" cannot be written. A single failure also hides how long the terminal has been failing. The status file should carry, for each terminal, when its last run that ended with status 0 ended, or 0 if none ever did. Failed runs must keep that value as it was.

Today FormatStatus builds the whole file from the report, the run times and the exit status, and nothing else. WriteStatusFile then replaces the file in one step through a temporary. Each run overwrites everything, so a failed run erases all trace of earlier successes. The status file is already the one per-terminal record that survives between runs. So I carry the success time over through that file itself rather than adding a second state file. A failing run reads the file it is about to replace, takes the old last-success sample and writes it back unchanged. A run with exit status 0 simply writes Seconds(times.end).

I split this into a LastSuccess(statusFile) reader and an extra lastSuccess parameter on FormatStatus. This keeps FormatStatus pure and easy to unit-test. WriteStatusFile decides whether to read the old file, and only does so when exitStatus is not 0. On success it passes an empty string that FormatStatus never uses. The new gauge goes right after tralvo_last_run_exit_status, with the terminal label like every other sample. Its help text says 0 means never.

The reader must not trust the old file. I read it with ReadSmallRegularFile and a cap of 64 KiB, far more than any status file holds. I treat anything other than a clean read as "0". I look for a newline followed by the metric name and "{", so the HELP and TYPE lines don't match. I take the text between "} " and the end of that line, and reject it if "} " lies past the line's end or the line has no newline. The value is accepted only if it has the shape this code writes: digits, one point that is not the first character, and exactly three digits after it. Anything else, including a truncated or hand-edited file, falls back to "0". That means a failed run after damage reports "never" rather than copying garbage into the next file.

The header comment and the FormatStatus declaration need the new parameter, and the unit test's call needs a lastSuccess argument. A unit test should pin that a non-zero status writes the given value verbatim, for example "12.345" with status 94. A run-level test should check two things. A successful run writes a last-success sample that is not 0. A following run that cannot connect fails, yet its file holds the identical last-success line. Other callers of FormatStatus, if there are any, still need a look for the new argument.